The end-to-end query server test fixture can only post records that carry an "error.type" and a "count". Upcoming tests need to ingest records with arbitrary columns into the "backend" project. I want a general way to post any record, while keeping the existing crash helper working.

Right now `add_crashes` builds the request body with `fmt::format` from a raw JSON template holding exactly two fields, "error.type" and "count", and posts it to the control/records endpoint for universe demo, project backend. That template cannot carry other columns. It also drops `error_type` in unescaped, so a quote or backslash in the value would produce broken JSON. Adding more format strings for each new record shape would repeat the same fragility.

So I'll add a general helper that takes an `nlohmann::json` record, wraps it in a "records" array and serializes it with `dump()`. The library then handles escaping and number types. `add_crashes` becomes a thin call that builds its two-field object and passes it along, so existing callers keep their behaviour. The URL, method, content-type header and the 200 status check stay as they are. Tests that use the helper should check that extra columns can be queried back and that "count" still multiplies the record.